In the special-byte form, the controls inside the visible Frame1 group box stack on top of one another instead of being laid out, so some are hidden or unusable. Every visible control in that frame should sit in its own space with no overlap.

The FrmSpecialByte test already checks that Frame1 is visible, that Frame2 is hidden, and that the status control is disabled until CmdModify is clicked. Nothing checks where the controls sit inside Frame1. The overlap probably happens because the direct children of that group box are placed without a layout, or by fixed geometry that collides, so several land in the same spot. The fix probably belongs in the form's setup code, where Frame1 should get a real layout that places its children. I would rather do that than nudge fixed coordinates, which break again when fonts or contents change.

The test should take only the visible direct children of Frame1, since hidden ones have no meaningful geometry. It should call QApplication::processEvents first so the layout has run. Then it checks each pair for intersecting geometry and prints both object names on failure. Requiring at least three controls keeps the test from passing trivially when the frame is empty.